Three download paths (FTP download, library download and library resume) each open the save file themselves with the same write and share settings, and each guards against an empty save path separately. The checks could drift apart. All three should open the file and reject an empty path identically.

Today FtpDownload, LibraryDownload and LibraryResume each call CreateFileW on the save path with GENERIC_WRITE, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. Only the disposition differs: OPEN_EXISTING when resuming, OPEN_ALWAYS otherwise. Each then tests savePath.empty() next to !file, after CreateFileW has already been called on an empty string. I'll add one helper, OpenSaveFile(path, disposition). It returns an empty FileHandle for an empty path and otherwise opens the file with those shared flags. Each caller then only tests !file. The disposition stays a parameter because the resume and fresh paths really do need different ones, and neither truncates a file that is already there.

One subtlety is the "existed" flag, which reads GetLastError() right after the open. The helper must not make any Win32 call after CreateFileW, and I still need to check that the FileHandle move or return leaves the last error alone. For an empty path the error value is stale, but !file sends the code to fallback or failure first, so that is harmless. A test should check three things: an empty path fails or falls back without creating a file, an existing file keeps its contents after a fresh open, and a resume on a missing file falls back to a full download.